The child-process test helper has no mode that keeps running when interrupted. That leaves no way to test how the process runner handles a child that ignores Ctrl-C (SIGINT on Linux), for example whether it falls back to stronger termination. I want a mode, called by name from tests, that ignores the interrupt, sleeps for a given time, and then reports that it slept.

RunChildMode picks a behaviour by matching the mode name and the argument count. The existing modes exit, print, or sleep through SleepFor, but every one of them keeps the default interrupt handling, so an interrupt simply ends the child. I am adding an "ignore-interrupt" mode that takes exactly one argument, the milliseconds. It turns off interrupt handling first and then reuses SleepFor, which probably writes "slept" as the header comment says, so its output matches the plain sleep mode. I will check that against SleepFor. Turning off interrupt handling needs a small platform switch. On Windows, SetConsoleCtrlHandler with a null handler and TRUE makes the process ignore Ctrl-C. Ctrl-Break still gets through, which is acceptable here. Elsewhere, signal(SIGINT, SIG_IGN) does the job, and I still need to confirm that signal.h is included on non-Windows builds.

One edge case: on both platforms the ignored state passes on to any processes the child starts. That does not matter for a mode that only sleeps. Tests should check two things. The child is still alive after an interrupt is delivered. The runner's escalation or timeout path then ends it before "slept" appears, unless the sleep runs to completion first.